When the configuration file cannot be used, `tarvo` refuses to start at all. It reports the loader's error and exits with status 1. That leaves the user unable to reach help or `configure`, which is the command that would repair the file. The tool should still start in this case. Help should open with a warning that names the bad file, and each API call should decide on its own whether it can proceed.

Right now NewRootCommand calls config::LoadCurrentProfile and returns its error whenever loading fails. Run then prints that error on world.err and exits 1. There is already an exception for a file that decodes but lacks its current profile: that case falls back to English so `configure` stays reachable. A file that cannot be used at all gets no such allowance.

I plan to extend that same idea instead of adding a special path just for `configure`. LoadCurrentProfile should report what went wrong with the file. On failure, the root falls back to a first-run "default" profile in English, and the file problem's warning becomes a notice at the top of help.

API calls load their own profile through loadCallProfile. They get the fallback profile with flags applied, plus the warning, and decide for themselves whether to continue.

Completion runs are a subtle case. The warning must never show up in the shell prompt, so err has to be silenced there.

The doc comments on NewRootCommand and Run need updating, because failure no longer comes from a bad profile. Tests should pin down three things:
- help on a broken file exits normally and shows the warning naming the file;
- `configure` still runs on a broken file;
- a completion run writes nothing to err.